The restricted delay filter used in liveness checking becomes very slow when the property's normal form has several conjunctions. Even one location with no edges can be slow, because the initial state's delay keeps crossing between the conjunctions' regions. The crossings are explored as every path that uses each conjunction at most once, so the work grows with the number of orderings and the same pieces are produced again and again. Crossing must also happen only through a border point where the conjunction being left or the one being entered holds. The output should stay correct and the cost should stay bounded.

Today `putPieces` marks a conjunction as used when its discrete terms fail. For each remaining conjunction it restricts the successor to the clock and deadlock terms, delays it, and restricts it again. Before emitting each delayed piece it calls `delayAcross`, which recurses depth-first. It tries every conjunction not yet used on the current path, enters it through `enterConjunction`, recurses from each entered piece, and emits it. The only limit is that a conjunction appears at most once on one path. With n candidate conjunctions that means up to every ordering, and identical or nested zones are emitted many times, since nothing records what has already been found.

I want a worklist in place of the recursion. A small helper class, `Found`, keeps for each conjunction copies of the zones already output, plus a queue of zones still to cross from. Every delayed piece goes in. `crossAll` then takes zones off the queue and crosses from each into every other candidate conjunction. An entered piece is emitted and queued only if no kept zone for that conjunction includes it. I test that with `region::relation` returning 2 or 3. The queue is FIFO over indices into stable per-conjunction vectors, so the pointers I hand out stay valid as long as `Found` lives. Delayed pieces are always emitted, as now; only crossed pieces can be dropped from output by the inclusion check. If fewer than two conjunctions pass their discrete terms there is nowhere to cross into, so I skip the bookkeeping. Memoising the old depth-first search would be the obvious alternative, but the per-path used set makes results depend on the path. Subsumption per conjunction is simpler and bounds the work by the distinct zones per conjunction.

`enterConjunction` also needs a clearer meaning. Now it relaxes the state's zone upward, constrains that by j's clock terms via `constrainClocks`, and checks the current conjunction's clock terms, with j's as a fallback. It then splits by j's deadlock terms before delaying. I'm not confident this demands that the crossing point satisfy either conjunction as a whole, deadlock terms included. The new version works from a zone and a `like` state that supplies locations and values. It takes the upward relaxation of the zone, which is the zone plus the points where a delay leaves it. It delays that, applies invariants, and restricts to j's zone terms to get j's pieces within the delay. For each piece it makes the strict clock lower bounds non-strict to find the points from which a delay enters at once, and intersects those with the reach. It keeps the border only where the current conjunction's or j's zone terms hold. Then it delays, applies invariants, and restricts to j again. Along a delay each conjunction's region is one interval, so one border point per crossing is enough. `constrainClocks` has no use left, so I remove it and its declaration; I still need to check for other callers.

The edge cases I see are these. Weakening only touches row 0 of the DBM, and I re-close it only when something changed. An empty border intersection is skipped. Invariants can kill the delay entirely, which returns nothing. The temporary lists stay guarded by `PendingStates` so an exception does not leak states.

The header comment describing the crossing needs rewriting to match. `enterConjunction` moves to the public section, so tests can call it directly. A benchmark with many conjunctions on one edgeless location would show the cost.

Tests should pin down several things. A property with many clock disjuncts must finish and emit each distinct piece once per conjunction. A single candidate conjunction must produce no crossing. A crossing must be refused when the border point satisfies neither conjunction, and allowed when it satisfies either one. A strict lower bound in the target region must still be entered. An entered piece included in one already found must be dropped.